The command-line export cannot draw the result table (成績表) as PDF or PNG. It stops with an error saying the layout is missing and points the user to CSV. Users want ranked results as printable pages: every page with --all, otherwise the page they ask for.

This header's inline helpers, combinationNameAt and scoreSheetNameAt, write sheet::Scale, sheet::GridScreen and sheet::ScoreSheetScreen unqualified. They rely on a bare sheet name being visible to whoever includes the header. A neighbouring test file does the same with its kScale. While wiring the result table into the export, I give the CLI source its own local namespace sheet = tables::sheet alias and include tables/ResultTable.h. The bare sheet name probably should not be assumed to exist everywhere. I'm spelling out tables::sheet in both helpers and in that test's kScale. I'm not putting an alias in this header, because a namespace alias in a header leaks into every file that includes it. The scale arithmetic and the returned points stay exactly as they are.

For the export itself, a ranking error has to come back as exit code 1 with the ranking's own message. --all has to loop from 1 to pageCount of the rank list for the current orientation. Without --all, the page defaults to 1. Tests should pin that the helper positions are unchanged. They should also check the page count under --all and that a bad rank request fails cleanly instead of drawing.